When two consoles edit the same category, playlist or filter, one console's boxes are lost: the whole row from one console replaces the other's. Both consoles' box additions and removals should survive. The "modified since" message should also agree in gender with feminine rows such as "la catégorie".

Today a row this console changed is taken whole. If the server's copy changed in the meantime, lostText reports it as lost with "a été modifié", and the user must pick one version. For list-of-boxes rows (keys whose first kName section is CATEGORYLIST, PLAYLISTNAME or FILTRESLIST) this is too coarse. Two desks adding different boxes to one category is the usual case, and in that case nothing actually conflicts. So I want a three-way merge. I start from `theirs`, drop the boxes that `base` had and `mine` no longer has, and append the boxes `mine` added that are not already there. Every other row, and any case where base, mine or theirs is null, keeps returning `mine` as before. Set semantics on the ';'-separated boxes are enough, and the values stay sealed on both sides of the merge.

The message needs a gender flag. Keys without kName, plus playlists and categories, are feminine. The other keys keep the masculine form. I give each form its own QT_TRANSLATE_NOOP so both get translated. The test should cover a box added on each side surviving the merge, a removal on one side being honoured, and a row missing from one copy falling back to `mine`. In the two-desk test, both boxes should end up in CATEGORYELEMENTS.